Several source files, this dialog among them, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently, and so are wrapped argument lists. Enums and initializer tables are packed by hand, and there is a stray double blank line. Every time someone runs the formatter, unrelated reformatting gets mixed into real changes, which makes review noisy. The wanted outcome is that these files match what the formatter produces, so later changes touch only what they mean to touch. Behaviour, text and layout of the dialogs must stay exactly as they are.

Right now the about dialog is formatted by hand, and the formatter disagrees with much of it. Some lines are too long. The line that creates `cmdSysInfo` through `translation::named` runs past the limit. So does the `imgLogo` mouse-release condition, and so does the `ui::message` call in `showSystemInformation`. Elsewhere the continuation lines are aligned to columns that have no relation to the open parenthesis. Examples are the second argument lines of `translation::named` in `buildPage` and `buildButtonBar`, and the window-flag expression in the `frmAbout` constructor. The `SystemRow` enum is packed onto two lines, the caption tables for the three pages are packed several pairs per line, and there is a doubled blank line after `buttonSize`. None of this is a bug. It only means the file is not stable under the formatter.

The cause is that the code was wrapped by eye rather than by the tool. The same pattern shows in the other dialogs and in the tests. The client and title dialogs have the same hand-aligned `QDialog` flag expression, and the title dialog has one-line `case` bodies. The tests have one-line function bodies and long `QCOMPARE` lines. So I mean to run the formatter over all of these together, not patch one file. A partial pass would leave the same noise in whichever files I skip.

I did think about fixing only the overlong lines by hand. I also thought about fencing the caption tables with formatter-off markers, since the compact layout of `{125, " Verze:"}` pairs is arguably easier to scan. I am taking the formatter's output as it is instead. The exploded one-pair-per-line tables are longer, but each caption sits next to its string number, and the layout will never be rewritten again. Adding exceptions would bring back the very drift I am trying to remove. The one result that looks a little odd is `fillProgramPage`, where the `blank +` concatenation wraps with the `+` leading the next line. It is still correct, and I accept it instead of restructuring code in a formatting-only change.

The risks are in what must not move. Every string literal has to stay byte-identical. That covers the Czech UTF-8 captions and their leading spaces, such as " Verze:" against "Celá fyzická paměť:" with no space, the button texts, and the English message text. Only whitespace between tokens may change. The `SystemRow` enumerators have to keep their order, because `SystemNameRow` through `FreeVirtualRow` index `m_systemValues`. `ProgramRow` and `AuthorRow`, including `WebRow = 9`, keep their layout. The string numbers 125 to 149 that are passed to `translation::named` must stay paired with the same captions, and the window flags must stay the same four.

Nothing else has to change in logic. The other dialogs and the test files get the same mechanical treatment. In the tests, that includes the `fullTitle` stream list and the `allFieldsShown` array, which only rewrap. Their values and order must stay the same, or the expected record bytes would shift.

For verification, the existing tests should pass with no edits beyond whitespace. Those are the title dialog tests, which exercise captions, IDs and the saved file bytes, and whatever covers the about and clients dialogs. Running the formatter a second time over these files should report no further changes, and that is the property worth keeping in place from now on. Comparing the token stream of each file before and after would confirm that no literal or identifier moved.